The fuzz targets move into a temporary work folder when they start and stay there. libFuzzer then resolves its own relative paths, such as the corpus folder and crash artifacts, inside that folder, which is deleted when the run ends, so findings can be lost. The targets should do their file work in the temporary folder while libFuzzer's paths stay relative to where it was started.

The sound target also has a false failure. When a sound is refused while it is decoding, its loop query reports zero frames with a zero start and end, and the target stops with "loop outside the sound". That case should pass quietly.

Today the shared helper makes the temporary folder, chdirs into it and never comes back. Every target calls it from LLVMFuzzerInitialize, so libFuzzer's relative paths point into a folder that is removed at exit. I want to split that helper into three parts. One makes the folder and records the starting folder with getcwd. One enters the work folder and one returns to the start. Each target's body becomes a static RunInput, and LLVMFuzzerTestOneInput wraps it in an enter and a leave. With the wrapper, early returns such as the enemies target's failed InitGame still come back to the start. Passing absolute paths to the readers would avoid the chdir, but the readers open files relative to the working folder, so switching folders around each input is the smaller change. The enemies target creates data/enemy in Initialize, so it must also enter the folder for its mkdir and then leave. The other targets need the same rename and wrapper.

In the sound PlayThrough, frames, start and end all at zero means the sound was refused while decoding, so I return early. Negative frames and bad bounds still fail. A test should run a target with a relative corpus path and check that files appear in the starting folder. It should also feed the sound target an input that is refused while decoding and confirm it no longer reports a failure.